On the labyrinth seal window, screen readers do not announce the input and result boxes usefully. Each box should be read as its field caption with the colon dropped, plus its unit when it has one ("Seal diameter, in", "Number of teeth"). Unit labels should be read without the blanks that pad them to a fixed width.

Today the helpers give only FieldCaption, which ends in a colon, and unit captions that are padded with spaces to a fixed width ("psia    "). Neither string is fit to read aloud as is. The boxes themselves have no accessible name, so a screen reader falls back on whatever label it links to the box. I want two pure string helpers next to FieldCaption, so the window can name the caption, the box and the unit label. The helpers can then be tested without Qt.

TrimmedLabel strips spaces at both ends and returns an empty string when the label is all blanks. AccessibleBoxName drops '&' mnemonic markers from the caption, then strips any trailing colons and spaces. It joins the trimmed unit with ", " when there is one. When the caption is empty, the unit alone names the box. That case matters for the standard-flow result, which has no caption. Tests should pin the colon, the ampersand, a padded unit, a blank unit and an empty caption.